When an engine floods the launcher with events, each event reaches the page through its own script evaluation, and the sender has no way to learn when the page has caught up. Several events for one webview should go over as a single delivery, in order, and the sender should be told once the page has run it. That keeps the page feed fast and lets the sender pace itself.

Right now `App::emit_to` takes a single event with a `Json` payload. On the loop thread it finds the matching page listeners of that webview and calls `evaluate_script` once per listener, so every event costs one evaluation per matching listener and gives no signal back. For a stream of engine events that is a lot of round trips, and the caller cannot tell when to send the next batch. I'll add a batch call on `App`. Its events carry payloads already serialized as JSON text, so nothing gets re-encoded. It builds one script out of plain delivery calls joined by ";" and hands that to a backend evaluate-then-callback along with `done`. Matching listeners should live in one helper that both emit paths share, not in a second copy of the filter.

Edge cases: if an event has no listener, or the webview is unknown, that event adds nothing. If the whole script ends up empty, `done` runs right away on the loop thread and nothing is evaluated. If the core is already gone, `done` is dropped. The bridge also needs a call-expression form of a delivery. A test should check that exactly one script is produced, that it keeps the event order and listener ids, that it skips events nobody listens to, and that `done` fires once per batch, including for an empty batch or an unknown webview.